Loading a PNG in which an ancillary chunk's declared length runs past the end of the file makes the image library loop forever on CRC warnings, so the loader hangs. Such a file should be refused quickly, with no image returned, as other damaged files are.

Today load_image hands the file to the image library. For this kind of file, where an ancillary chunk claims more bytes than the file holds, the library keeps emitting CRC warnings and never finishes. It seems to treat a bad ancillary chunk as recoverable and retries instead of failing. The fix probably goes in the loader's setup or its warning and error handling, so that this case ends as a failure. That needs a look at how load_image configures the library. I prefer refusing the file over trying to skip the chunk and salvage the image. Once a chunk length overruns the file, whatever follows cannot be trusted. Refusing also matches how the existing damaged-file test expects load_image to behave.

The change must not turn harmless ancillary quirks in otherwise valid files into failures. The existing PngFilesBecomeArgbAndDamagedFilesNeverCrash test should keep passing. The new test writes the small problem file byte for byte into a TempDir, with the bytes kept inline as a hex string. It then expects load_image to return nullptr. The test also pins the hang itself: if the loop comes back, the test never finishes.